Static labels in forms are clipped when their caption is a little wider than the place the layout gives them, so "Host Name:" loses its colon. Radio buttons and check boxes already narrow their captions to fit. Labels should do the same and show the whole caption, narrowed, instead of cutting it off.

Today createWidget builds ControlClass::Label rows as a plain QLabel, which paints at the widget's font and clips at the edge. The radio and check box classes already fix this with fittedCaptionFont and paintFitted, each in a paintEvent override. A label has no style element to hand to paintFitted, so I add FittedLabel, a QLabel subclass that overrides paintEvent. It asks fittedCaptionFont for a font that fits contentsRect().width(). If that font's stretch equals the current font's, or the text is rich text, it defers to QLabel::paintEvent so that normal rendering is unchanged. Otherwise it draws the text itself with QPainter, using the fitted font, the foreground role colour and the label's alignment.

Rich text is excluded because drawing it with drawText would print raw markup. createWidget must construct FittedLabel, and the header needs the class declaration. A parameterised test renders the label into an image and checks where the rightmost dark column falls. In the roomy case and in the six- and ten-pixel-short cases, ink should stop before the last column. For the short cases, a plain QLabel's ink should reach the edge, which proves the cut-off it is meant to avoid.